If no log builder has been installed when the logging facade is first created, logging currently has no sink, and every message is silently dropped. This is the common case, because most processes never install a builder. I want the facade to fall back to the default builder so that logging works without any setup. An explicitly installed builder should still take precedence.

At present, TakeBuilderForFacade locks the slot, sets facadeCreated, and returns slot.builder.get(). An empty slot therefore gives the facade a null builder, and the existing comment admits there is no sink until a default builder exists. A default builder class now exists, so I'll fill the empty slot with it. I'll put that logic in a small internal helper, BuilderInSlot, which takes the slot's LogBuilderPtr by reference. If the pointer is empty, it allocates a CDefaultLogBuilder with nothrow new and wraps it with MakeLogBuilderPtr. It returns whatever the slot holds, which is null only if the allocation failed. That matches the header contract, where the builder is null only when the default builder cannot be allocated. Keeping the fallback as a separate function lets tests drive it on a local slot, without touching process-wide state. Storing the default in the slot rather than in a temporary means the builder the facade gets keeps its owner. The call stays under the slot lock.

I also need to include DefaultLogBuilder.h and update the InstallLogBuilder comment. In InitializeLogging, the module fallback should go through internal::LoggingModule() rather than the global g_loggingModule. That accessor probably comes from the new module-identity code and needs checking. Tests should pin down three things. An empty slot yields a non-null default builder that persists in the slot. An installed builder is returned unchanged. A repeated call returns the same pointer.